Every start of the program currently pulls in OpenSSL's crypto library, even though it is only used to compute SHA-256 digests while unpacking an update archive. Most runs never unpack anything, and the library is large. The crypto library should be loaded only when a digest is first needed. If it cannot be loaded, hashing and unpacking should fail cleanly and report that failure, not crash or stop the program from starting. Digests that do get computed must stay exactly what they are now: lower-case hex, as sha256sum prints them.

Right now the unpacking code calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. The binary therefore links against libcrypto, and the dynamic loader maps it at startup. NewDigest wraps the context in a unique_ptr with a deleter and starts SHA-256 on it. Finish turns the final bytes into lower-case hex. CopyEntry and Finish both take the raw EVP_MD_CTX pointer. The only thing libcrypto is used for here is hashing, and that happens only inside Sha256Hex and UnpackUpdateArchive.

The curl loader already solves the same problem, and it is being moved onto a shared platform::RuntimeLibrary helper. That helper takes a soname, has Resolve(name, function pointer), and has error(). I want to use it here as well rather than writing a second dlopen/dlsym path. I'll put function pointers typed with decltype(&::EVP_...) into a small Crypto struct. The headers still supply the types and EVP_MAX_MD_SIZE, so the declarations cannot drift from the real signatures. I also considered resolving each function at its call site, but that scatters failure handling across the file. One table that resolves all six functions or none keeps things simple.

LoadCrypto will use a function-local static optional<Crypto>, built by a lambda the first time it is called. The static RuntimeLibrary inside it keeps libcrypto.so.3 open until exit, so the pointers stay valid. Thread-safe static initialisation covers concurrent first use. If any symbol is missing, it returns nullptr. That result is cached, so we never retry on each entry; I think that is acceptable. Unlike curl, I'm not surfacing the library's error text. A failed digest just makes the entry fail, which the unpack loop already logs as "cannot write". I should check whether that message is clear enough for the case where the library is absent.

The unique_ptr plus free functions become a Digest class. It holds the Crypto pointer and the context. The constructor creates the context and runs init; if init fails, it frees the context and stores null. The destructor frees the context only when it exists. The class is non-copyable. It has an explicit operator bool, Update returns false once anything has failed, and Finish returns an empty string in that case. A custom deleter can't reach the dynamically loaded free function without carrying state anyway, so a class is cleaner than a unique_ptr here. CopyEntry then takes Digest& instead of a raw pointer. Sha256Hex collapses to construct, Update, Finish, and it still returns empty on failure. In the unpack loop, "ok = digest && CopyEntry(...)" still reads the same through operator bool.

Outside this file, the build has to stop linking libcrypto directly and link the platform library plus dl; I need to check that. Only the OpenSSL headers should stay in the include path. The soname is hard-coded to libcrypto.so.3, so systems with only OpenSSL 1.1 will fail to unpack. I should confirm that matches the platforms we target.

For tests, Sha256Hex should still return the known hex for the empty string and for a short input. Unpacking should still produce manifest entries that match sha256sum. If a test can point the loader at a missing library, Sha256Hex should return empty and unpacking should report the entries as not written. It would also help to check that nothing crashes when the context was never created, since the destructor and Finish both guard against a null context.